When an export is written but something about it deserves a word to the user, the list window says nothing: only failures reach the user. Such a notice should be shown after a successful export, and no message should end up hidden behind the still-open progress box or lose its keys to it.

Today ListOutput::exportToFile builds a Progress on the stack and keeps it alive for the rest of the function. It calls exportContacts, and only when the status is Failed does it hand result.error to dialogs.message. The export result now carries a notice that is set even when the file was written; the command-line path already passes it on. The window ignores it. There is also a second problem. The progress box is application-modal and is only destroyed at the end of the function, so a message opened after the export appears beneath it and cannot take keyboard input.

My plan is to declare the ExportResult first and put the Progress and the call to exportContacts in their own block. That closes the box before any message opens. I would rather scope it this way than add an explicit close on Progress. After the block, a Failed status still shows the error. A Written status with a non-empty notice shows the notice. Any other status, probably a cancel, shows nothing. A test should check that the notice appears after a written export and that cancelling stays silent.